When WORKPATH is left empty in config.ini, the task folder always falls back to "tasks" beside config.ini. That ignores the folder layout the program now works out for the installation, which may put task files somewhere else. Settings loading should use the layout's default task folder when one is known. Without a known layout, it should keep today's fallback.

Right now, CConfigStore::Load reads WORKPATH as the whole string. An empty value is never kept, because that would make the task scan walk the file system root and delete printed files there. The only fallback is the parent of iniPath plus "tasks". The document is moving to a CAppPaths object that decides where config, log and tasks live. CTaskQueue::TaskFolder will ask m_Paths.TaskFolder, so the fallback written into settings has to match that layout. Otherwise, the first start would save a WORKPATH beside config.ini while the layout expects a different folder.

I'd rather not have the store depend on the paths type. So Load takes the default as a plain string, defaultTaskFolder, placed before pProblem. An empty default keeps the old "tasks" beside config.ini behaviour, and that also covers callers such as the existing FilesThatCannotBeUsedSayWhy test. Those callers now pass "". CMarquellDoc::LoadConfig passes m_Paths.DefaultTaskFolder(). Every other caller of Load needs a look for the new argument. The comment above the fallback should say the layout's folder comes first. A test should pin down three things: an empty WORKPATH with a given default yields exactly that default; an empty default still yields "tasks" beside the ini; a non-empty WORKPATH wins over both.